When a movie cannot be saved into the library during an import, whether the store refuses it or its side-car file cannot be written, the import leaves debris behind. A copy of the movie, or side files named after it, can stay in the library folder, and the folder sync would later add that movie anyway.

Two more cases need handling:
- A recording whose index sits at the start of the file but whose data is cut short should be reported as damaged, not imported.
- In Add Movies, a file that has disappeared should be reported on its own, and the other files should still import.

The existing test, refusedSaveKeepsTheOriginalOut, only checks part of the outcome. It checks that a refused plain.mov drops out of the originals offered for deletion, that the import is marked incomplete, and that the failure reads "plain.mov: the library could not save it". It never looks at the library folder. So if a copy of plain.mov, or an XMP or other side file for it, is left in the library or its Mirrowscape-Data folder, nothing catches it. That matters because the folder sync would later pick the file up and the user would get the movie anyway, with none of the import's bookkeeping. The import probably copies the file, and maybe writes side-cars, before the store decides. On refusal it then has to undo that work, and I want the test to demand the undo.

A refusal by the store is not the only way a save fails. If the side-car cannot be written, the movie is not properly saved either, and it should count as the same failure with the same cleanup. I'll turn the test into a data-driven unsavedMovieLeavesNoCopy with two rows. The first keeps the RefusingStore hookup. The second blocks the side-car: a probe VMovie at library/plain.mov with the data folder as its metadata dir gives me metadataPath for kMetadataType_Xmp, and I create a directory at that path so the write must fail. Both rows then assert the same things. There are two uids, two importedOriginals and two movies in the store, and none of them is plain.mov. The library holds only clip.MOV and gps.mp4. No file starting with "plain" remains anywhere under the data folder, hidden files included. I'll set the task as a mass-storage import so deletion of originals is really on offer.

The import code likely needs a rollback path for this. When the store refuses the movie, or the side-car write fails, the copied movie and any side files already written are removed, and the failure is recorded with the "could not save it" reason. I'll need to check where the side-car write happens and whether its error is currently reported back at all.

Second, the damage check. The current truncated fixture, cut.MOV, keeps its index at the end, so halving it destroys the index and the load fails. A recording written with +faststart puts the index first. After a cut, the index still reads but the samples run past the end of the file, and a check that only parses the index would accept it. I'll generate fast.MOV and fast.mp4 with ffmpeg (testsrc, 30 frames, libx264 ultrafast, +faststart) and copy each to a fastcut variant cut to half its size. The check has to confirm that the samples the index points to lie inside the file, and report "the movie is damaged or incomplete" otherwise.

Third, the rows of unreadableMovieIsSkipped were all camera imports. I'll add a fromCamera column and pass it to importToEnd. The mp4 row runs as an Add Movies import with the bad file first (bad index 0), so a failure at the very start must not stop fast.mp4. A "disk file gone" row lists card/absent.mov, which is never created. It must yield "absent.mov: the file is no longer there" while clip.MOV and plain.mov still import. For a disk import, one missing file says nothing about the rest, unlike a camera that may have gone away.

The tests should pin down the exact failure strings, the counts of uids and originals, the library's file list, and the absence of leftover side files. Those are what a user would notice.